The main-window test that checks every named control exists after a first launch without settings is not laid out the way the project's formatter now lays it out. Running the formatter over the file rewrites the long list of control names, and that formatting-only churn gets mixed into the diffs of the ongoing gymkhana tab work. The file should match what the formatter produces. The test must still check exactly the same control names in the same order, and a missing control must still be reported by name.

Today the test loops over a braced list of C strings such as "Panel1", "StringGrid1", "Memo100", "Timer5" and so on. For each name it calls `window->findChild<QObject*>(QString::fromLatin1(name))` and expects a non-null result, streaming the name into the failure message. The list is packed greedily, as many names per line as fit. That is not what the formatter emits for a braced initializer list this long. It lays such lists out as a grid of aligned columns, five per row here.

I am touching nearby code for the gymkhana work. The session test in the same suite is being reformatted too, and its `protected:` specifier gains a two-space indent. So the formatter's output and this file have drifted apart, probably after a configuration change. Reformatting the file now keeps that noise out of the diffs that carry the real behaviour changes.

I could wrap the list in formatter-off markers to keep the old packing. I could also split it into smaller lists grouped by page or panel. Both are worse choices. The markers would keep a hand-maintained layout that drifts again. Regrouping would be a content change disguised as formatting and would make review harder. I simply accept the formatter's column layout. The loop body, the lookup and the assertions stay exactly as they are.

The main risk is in the list itself. A name could be lost, duplicated or reordered while the rows are rewrapped. I will compare the old and new sequences name by name, from "Panel1" through "Timer5", and confirm that the set and the order are identical. The check still matters. The main window now builds the gymkhana controller from `TabSheet1`, `Panel1`, `Panel2`, `Panel5->Memo304`, `Panel5->Memo303` and the course timers. Those names, and the "Memo100" to "Memo114" queue boxes the session test drives, must keep resolving. The `<< name` on the expectation keeps a missing control easy to identify, so nothing about diagnostics changes.

No new assertions are needed, because this is layout only. What has to hold is that the test still compiles and passes unchanged, and that running the formatter over the file again is a no-op. The other expectations around this loop should stay as they are: the current tab index of 0 and the starting mode of `RaceMode::Gymkhana`.